When two PCs edit the same medium at once, one PC's confirmed edit can silently overwrite fields the other PC changed meanwhile. A confirm that would clobber concurrent changes should instead show a box naming the other PC's change, so the user can confirm again knowingly. The two-PC concurrency test should expect this outcome.

The comment on TwoPcsTest says a PC counts a meeting when it works on a medium the other changed last or deleted meanwhile. It says the only failure allowed is a medium the other deleted, and that every medium ends as one whole confirmed change left it. Once the editor detects a change the other PC made meanwhile to fields this PC also changes, there is a new outcome: a box naming that change, after which the PC confirms again. The test's description has to count that as a meeting and allow that box alongside the deleted-medium failure. It must still forbid deadlocks and lock waits, and still require whole confirmed changes at the end.

Only the test's overview comment is rewritten in this file. The test body probably also needs to recognise the box, confirm again after it, and count it toward `meetings`. That code, and the editor's detection of concurrent changes, still need a look. The test should pin down three things: the box appears only when the two changes touch the same fields, confirming again then succeeds, and no other failure appears.